When a diff run stops before it finishes, the output file is left on disk with only its heading and whichever module parts had been written so far. Someone who finds that file later cannot tell it apart from a complete result. If the run does not reach its end, no output file should remain. A run that does finish should produce exactly what it produces today, in both text and binary mode.

DiffOutputFile writes as the modules' parts arrive. The constructor opens the file and writes the format's head. Append writes each part, with the separator between two parts. Close writes the tail. In text mode the file is opened through OpenSourceFile with kModeWrite. In binary mode it is opened with fopen on the path exactly as given. Nothing happens when the object goes away without Close, so a stopped run leaves a partial document behind.

I want a destructor that acts only on a file still open. If textFile_ is not open and binaryFile_ is null, the file was either closed properly or never opened, and the destructor does nothing. This relies on Close closing textFile_ and resetting binaryFile_, which I still need to check. Otherwise it closes both handles and removes the file. Removal needs the name the system uses. OpenSourceFile probably maps the path through HostPath, so I keep a hostPath_: HostPath(path) in text mode, the raw path otherwise. The binary fopen should use that same member. I also delete copying, because two owners would each try to close and remove the file.

I could instead build the whole document first, the way DiffDocument does, and write it once at the end. That would give up streaming, which is the reason this class exists.

The test should use a format with fixed texts so every write shows up in the file, and run it in both modes. After Append twice and Close, the contents must match exactly: head, parts with the separator between them, then the tail. In text mode newlines come out as CRLF. A second pass leaves scope after one Append without Close and checks that the path no longer exists.